The preview page shows what a run of the ticked files would change, but the user cannot start that run from it. To act on what they just reviewed, they have to go back to the main start button and hope nothing changed in between. The preview page should offer its own way to start exactly the run it shows. It should only do so once a whole preview has found changes and a run is allowed. If the strings, search, folder or ticked files have changed since the preview, it must not run something the user never saw.

Today TPreviewPage only has a summary, a cancel button, the file list and the lines browser. Start takes a TTaskList, kicks off a background TPreviewRun, and forgets the tasks. So the page cannot tell whether a later run would match what it displays. On the form side, SnRButtonClick builds the tasks with TasksOfTickedFiles inside the same body that holds the queue and queues them. Nothing else can reuse that queuing.

I'll add a start button to the page and a StartRequested signal. The form wires that signal to a new PreviewStartClick, and SnRButtonClick's body becomes QueueRun(optional tasks) so both paths queue the same way. The page has to remember what it previewed. I'll copy each TSnRTast into FPreviewed in Start and clear Links.Opened, so a held-open folder doesn't keep a removable drive in use. Shows then compares element by element with std::equal over SameChanges. SameChanges matches file, strings and lengths, search mode, hex input, root and follow, and ignores backup and log options since those change nothing in the file. Differing lengths or order make Shows false.

When the tasks no longer match, the click does not run anything. It starts a fresh preview with madeAgain set, and the user can start once they've seen it. That beats silently running the new tasks. It also beats refusing outright, which would leave the user guessing why. The summary should say the preview was made again, so I'll let it word-wrap. RefreshSummary will need to handle FMadeAgain; I still need to look at how it phrases that.

The button is enabled only when the window allows a start (UpdateWorkflowState passes StartEnabled through SetStartAllowed), no preview is running, it wasn't cancelled, the run wasn't already started, and FReplacements > 0. Start, Cancel, Ended, SetStartAllowed and RunStarted all refresh it. Tests should pin these down: the button is disabled while running, after cancel, with zero replacements, and after one click. A mismatch re-previews instead of queuing. A change only to backup options still counts as the same run.